Long simplex tableau runs can put the tableau grid past 32767 rows. The row position kept for tableau output, and the list of grid cells changed since the last repaint, are 16-bit today. Past that row they overflow, so later iterations land in the wrong place or are painted wrong. Tableau output should work however many iterations a run takes.

Today TableauOutState in Mod1 is an int16 and holds a grid row, the place where tableau output has reached. ChangedCells sits in the same BArray<int16> declaration as NetMatrix2 and can also hold grid rows. Each tableau block takes about MRows + 7 rows, so a large model run for many iterations goes past 32767 rows and both values wrap. I will widen TableauOutState to int32 and move ChangedCells into its own BArray<int32>. NetMatrix2 stays int16 because nothing suggests it holds row numbers. I will not promote every int16 in the struct, because most of them are flags or small counts.

Pulling ChangedCells out of the int16 group has a cost. EraseProblemArrays erases a brace list of int16 array pointers, and an int32 array's address no longer fits that list, so ChangedCells has to be erased on its own line. Any other code that stores TableauOutState or ChangedCells entries in an int16 also needs a look, or it will still truncate. A test should drive a tableau run past 32767 grid rows and check that blocks and repaint positions stay correct.